When a message box or dialog is open on the control panel and a serial line keeps sending, every received byte is queued as its own pending action. Memory grows without limit, and when the box closes the bytes are replayed one at a time with a redraw each, which freezes the panel. Memory for this backlog should stay bounded per port. Anything beyond the bound should be counted and reported in the received list. The backlog should be handled in one batch and stay in order with other queued actions. Port-loss notices that arrive after a port has already been reopened or reconnected should not be shown.

Today receiveByte simply hands a closure to perform with showNow false. If m_acting is set because an earlier action is sitting in a nested event loop behind a box, perform pushes that closure onto m_deferred, a deque of std::function. Each received byte therefore costs a heap-allocated function object with nothing capping the count. When the box closes, the drain loop calls runAction(next, true) once per byte, so a flood becomes one redraw per byte. That is the cause of both the memory growth and the stall after the box closes.

I want received bytes parked raw, as single bytes, in a per-port container with a limit taken from PanelOptions.parkLimit. It counts what it had to drop. Queuing byte closures with a cap would still allocate per byte, and it would not give a clean way to batch them. So receiveByte checks m_acting itself and calls m_parked.park. Ordering matters, though. A byte that arrived before a later deferred action has to be decoded before that action runs. So when perform defers an action while bytes are parked, it first pushes a marker entry that carries m_parked.marks(), and then the action. The deferred element becomes a small struct in which an empty action means "decode parked bytes up to these marks". The drain loop runs until both the deque and the parked store are empty. Whatever is parked after the last marker gets decoded with the current marks at the end.

runParked wraps the decoding of all ports in a single runAction with showNow true, so a whole batch costs one redraw. decodeParked first asks takeDropped for the port. If anything was dropped, it appends a log line naming the port and the count, saying the bytes were dropped while a box was open. Then it feeds the bytes taken up to the mark into m_panel.onPortRxChar, so the dropped notice comes before the surviving bytes. The configurate path needs the same care. Bytes that port received while the settings dialog was open arrived before the reopening, so I decode them up to the current mark just before OpenLink. Otherwise they would end up interleaved after the reopen.

The closed handler has a similar staleness problem. The portLost action may wait behind a box, and by the time it runs the link may have been reopened or reconnected. I capture link.generation() when the event arrives and compare it inside the action, and show the loss only if nothing has changed since. While the link is reconnecting, the reason shown is "Reconnecting…" instead of the raw error text. A new reconnected handler reports portReconnected under the same generation check. The destructor has to clear that handler alongside the others. While I am in the constructor, the received log also takes its line limit from options.logLines.

Edge cases I have to watch: a flood several times the limit must not grow memory past it, and the dropped count must be exact. Bytes must be decoded in arrival order relative to queued actions. Nothing may be decoded while the box is still up. A marker is pushed only when something is actually parked. The header needs the new struct, the m_parked member, parkedBytes() for tests, and cstdint.

A test on a pseudo-terminal should flood well past parkLimit from inside an act() that spins an event loop. During the box it should check that no log lines were appended and that the parked memory stays within the limit. Once act() returns, it should check that the store is empty and that exactly parkLimit bytes were decoded, preceded by the dropped line with the exact count. Finally it should check that the list view catches up with the log.